The benchmark's summary line for each measurement gives only min, median, mean and max. That hides tail behaviour: a few slow frames show up only in max, and one outlier can set it. I want a high-percentile figure in the same line so jitter in the bulk of samples is visible.

printStats takes the vector by value, sorts it, sums it, and prints one printf line. That line has n, the front element as min, the element at size/2 as median, the mean, and the back element as max, followed by the unit. For frame-timing work, the gap between median and max tells you little. The max is one sample and may be a one-off hitch, while the median says nothing about how often frames run slow. A 90th percentile fills that gap. Since the vector is already sorted, I can read it at index size*9/10, the same way the median is read, without any interpolation. Before that, the "%" in the label has to be escaped as "%%" inside the format string.

On bounds: for any non-empty vector, size*9/10 is below size, so the index stays in range. An empty vector already breaks front() and back(), so this adds no new hazard. Rough nearest-rank rounding is fine for a benchmark summary. The column goes between mean and max, so the values still read from low to high. If anything parses this output, it needs a look, because the field order changes. A check could confirm that a vector of 1 to 10 reports 10 as the 90% value.